The teaching docks' titles, and so the window-menu items that name them, stay fixed in the words they were given at creation. When the user switches the interface language, the dock captions should follow, as the other windows and dialogs now do, so the interface never shows two languages at once.

Right now TeachingDocks::add takes the caption as a ready QString and passes it straight to the QDockWidget constructor. The title is then set once and never again. The menu item follows the dock's title, so a language switch leaves both the dock and its menu entry in the old words. The cause is that add receives text that has already been translated, and at that point the source text is gone. The other windows now keep the source text and say it again through sayOn or sayAgain from Said.h. I'll do the same here. add takes a const char* source text, builds the dock with no title, and lets sayOn bind setWindowTitle to the window. I use the window rather than the dock as the owner, probably because the language switch is announced there.

Every caller of add must now pass a literal marked with QT_TRANSLATE_NOOP("Said", …) so lupdate still collects it. I still need to check those call sites. A test should switch the language and confirm that both the dock's windowTitle and its toggleViewAction text change. It should also confirm that the menu item still checks before the dock shows.